The piped standard-input test loop uses one-line, unbraced `if` statements with two complementary conditions checked separately. This is easy to misread and breaks style rules. Make the row-count check a single if/else, and brace every conditional body, without changing what is asserted.

In `StandardInputFromAPipe`, each case checks the row count one of two ways. If `c.rows` is not empty, `Count()` must equal it exactly. If it is empty, `std::stol(Count())` only has to be greater than zero. These are written as two separate unbraced `if`s that test the same condition with opposite signs. The `c.says` check is an unbraced `if` whose body wraps onto a second line, which is the classic trap for a later edit. I'll merge the two count checks into one if/else, since they are exclusive by construction, and put braces around every body, the `says` check included.

Nothing about what is asserted should change. Each case still checks the exit code, either the exact count or a positive count, and, when `says` is set, that the text appears in stderr or the log. The same brace style is going into the decompression tests at the same time. No new test is needed. The existing cases should pass exactly as they do now.